A recurring appointment set in a named time zone far in the future, such as a weekly series in Europe/Berlin in the year 2972, is very slow to list. Each of its times costs work that grows with how far the date is from today. A calendar file containing such an event should list, and expand a year of its times, about as quickly as a near-date series would. The times must still be correct across clock changes. The hostile-inputs benchmark should carry a case like this so a slowdown of this kind is caught.

The benchmark keeps a table of hostile inputs. With no argument it runs each one in a child process, and with an input's name it runs that one in-process. Each input returns a short text that reports counts and timings. The calendar inputs so far cover never-matching rules, but none covers a zoned series whose times fall past the range that libical handles well. Per the comment in the reader code, libical works out a zone's changes year by year up to the year a conversion asks for. For every time past 2500 it does all of that again, so each time of a 2972 series pays for the zone's changes from today on. The reader now moves such times back by whole 400-year cycles, converts them there, and moves them forward again. This input is how I keep that fix honest.

The input writes one event straight into the calendar folder as 1.ics. It has a TZID=Europe/Berlin start on 29720130, a one-hour duration and a weekly rule on Monday and Wednesday. It then logs the store on, takes the calendar items with recurrences included, and reads item 1. I time ICalendarReader::occurrences over the first 365 days from its start, capped at 1000 times. After that comes a restrict from now on, the way getAppointments lists appointments. The order matters. The store remembers a window it has found empty, so if the listing ran first it would probably spare the later expansion its work, and the benchmark would then measure nothing. Timing the expansion directly gives a figure I can read. A listing count alone would not.

On the edge cases, each failure (the file cannot be written, the store does not log on, the item is not read) returns its own short text instead of crashing, so the harness still reports something useful. I choose a weekly rule rather than a daily one so the series is plain but still crosses both clock changes of the year. The harness needs ICalendarReader.h and PimItem.h for the direct call and the item. Then a single entry in the inputs table registers the new input beside the others.

This input pins down cost only, namely the count listed and the milliseconds for a year of times. Correctness belongs to the unit tests. Those check zoned times at the turns of the clocks, including Berlin and New York in 2972. They check that a reading in the forward gap uses the offset from before the gap, and that a doubled reading takes the first of its two times.